The push-button keyboard behaviour is written separately in several places. The message box's button handles Enter, Escape and Space on its own, and Space clicks at once on key-down instead of holding the button down until release the way other buttons should. The button and the check box each keep their own "pressed" state. The edit control's text model is tangled into the control class. The controls' consistency checks only return true or false, so a failing test gives no reason. I want one shared button key behaviour, a separable text model, and checks that say what is broken.

Today TButtonControl is a thin base that only offers PaintFocus. TButton keeps its own pressed_ and hot_, TCustomCheckBox keeps its own pressed_, and TMessageButton derives straight from TCustomControl. Its Dispatch handles CM_DIALOGKEY itself: Return when it is focused or IsDefault, Escape when IsCancel. It also clicks on a WM_KEYDOWN of Space. So Space fires on key-down, the button never draws sunken while the key is held, and it gets none of the accelerator handling a captioned button should have. Three copies of roughly the same logic will drift apart.

I want to move the key handling into TButtonControl as one HandlePushKeys(TMessage&). It takes CM_DIALOGKEY, CM_DIALOGCHAR, WM_KEYDOWN and WM_KEYUP and returns false for anything else, so a subclass can call it first and carry on with its own switch. What differs between buttons becomes three virtuals. AnswersReturn and AnswersEscape both default to false. TButton answers Return with IsActiveDefault() and Escape with cancel_. The message button answers Return when Focused() or IsDefault, and Escape when IsCancel, which keeps its current dialog-key rules. PressByKey defaults to Click(), and the check box overrides it to Toggle(), since a keyboard press on a box must toggle rather than only fire a click. pressed_ and hot_ move up into the base as protected fields, and the private copies in TButton and TCustomCheckBox go away, so Space-held state lives in one place. I prefer virtual predicates over a flags argument because TButton's default-ness depends on live state like IsActiveDefault, which a flag would freeze.

TMessageButton then derives from TButtonControl, and its header includes StdCtrls.h. Its Dispatch calls HandlePushKeys first and forwards everything else to TButtonControl::Dispatch. Its Paint must draw sunken when pressed_ is set, not only under csLButtonDown, or holding Space would show nothing. Edge cases are a dialog key the button does not answer, which must fall through unhandled so the form can offer it to the default button, and a Space released after focus has moved.

For the edit, the lines, caret and anchor with TTextPos, OffsetOf, PosOf and TextRange move into a text model of their own in EditText.h. TCustomEdit inherits it protected. The member functions and TMemo keep using lines_, caret_ and the rest under the same names, while the model stays out of the public surface. A using-declaration keeps LineCount in the protected section. Holding the model as a member would force renaming every access for no gain. While there, I split the long Dispatch into one handler per message (WM_KEYDOWN, WM_CHAR, WM_IMECOMPOSITION, the mouse messages, EM_GETSEL, EM_SETSEL, EM_GETLINECOUNT, and the layout and enabled notifications). WMMouseWheel returns a bool so an unhandled wheel can go on to the base. The file comment on MaxLength is reworded to say why it counts code-page 949 bytes.

CheckConsistency becomes std::string, empty when the invariant holds, in the edit and the list box here. That has to match the base declaration these override, and the same convention needs to reach the timer pool, the container, the event loop and the scroll model, each returning a short description of the first broken rule. Every test that asserted a true result now needs to compare against the empty string, so the message appears on failure.

Tests should pin down a few things. Space on a message button clicks on key-up, not on key-down, and it paints sunken in between. Escape reaches only a cancel button. Return goes to the focused or default button. Space on a check box toggles it exactly once. An accelerator focuses and presses. The edit's caret, selection and MaxLength behaviour stays as it was after the model moves out.